The memo control has no way to set its gutter and margin colours, the selected-text colours, the gutter font, or the plain text's colour, background and font style. Callers have to go into the settings object themselves, and when they do, the view is not repainted. These belong on the control, each stored in the settings it shows and each refreshing the view when it changes. Setting the plain background should stop it from following the default background. The control should also give access to the code templates of its settings. This matters because designers and forms expect to set these looks on the control.

Today TCustomSyntaxMemo holds a settings_ pointer. The settings object carries fields for GutterColor, MarginColor, SelTextColor and SelTextBack, a gutter font, per-style effects reached through GetStyleEffects and SetStyleEffects, and the code templates. The memo already exposes some of what it holds, such as TextLeft, which reads Margin and Gutter from settings_, and SetWrapOverride. None of these colours or looks is reachable from the control. A caller can reach Settings() and write the fields, but nothing refreshes the view afterwards.

The four colours all work the same way, so I'll write one private helper, SetSetting, that takes a reference to the TColor field and the new value. It returns early when they are equal, otherwise it stores the value and calls RefreshView. That avoids needless refreshes and keeps each setter to a single line. The settings remain the one place the values live. I don't want shadow members on the memo, because other memos or the settings dialog may share the same settings object.

Style 0 is the plain text. Its foreground, background and font style are fields of a TSM_StyleEffect, so each setter has to read, modify and write back the whole effect. SetPlainLook takes a std::function that edits a copy. It fetches the copy with GetStyleEffects(0), applies the change, stores it with SetStyleEffects(0, ...) and refreshes. The background setter also clears UseDefaultBackground. Otherwise the explicit colour would be ignored while the style still follows the default, which is the edge case the header comment warns about. SetPlainLook does not compare old and new values, because comparing whole effects is not worth it for a rarely-set property. Font style changes need a RefreshView rather than just a repaint, because the style fonts are rebuilt on refresh. The gutter font goes through the settings' SetGutterFont and only needs Invalidate, since it does not change text layout. That assumption is worth confirming, because the gutter width may depend on the font. GetCodeTemplates returns the settings' templates by reference.

In the header I need forward declarations for TCodeTemplates, TSM_StyleEffect and TGutterFont, and an include of the colour definitions so TColor is complete. The file that uses std::function should probably include <functional> itself rather than rely on a transitive include. I also need to check that the source file already pulls in the full settings and style definitions.

The test should set each colour and read it back through Settings(), so that it proves the values land in the shared settings and not in the control. It should first set UseDefaultBackground to 1 on style 0, then set the text colour, the back colour and bold plus italic. It should check the foreground and background, check that UseDefaultBackground became 0, check def_FontStyle, and check that GetCodeTemplates returns the same object as the settings' CodeTemplates.